In the user database builder (Tessaly), a database whose number sets have wide grids does not show its cards whole. With a horizontal layout, a 10-column main card next to a 5-column bonus card leaves the second card cut off at the right edge of the card area, and a horizontal scroll bar appears. This happens on the first start and again on later starts, when the window comes back from its saved size. The window should open wide enough to show every card in full, with nothing to scroll to, on every start. Users should not have to resize it each time.

The cards sit inside a scroll area named Card_Area. Its content widget, TMainFrame_UDBase_Selections, holds one card per number set as a direct child. With User_Grid_Horizontal set, the cards are laid out side by side, so the content's width is roughly the sum of the cards' widths. The window's starting width probably comes from a fixed or stored frame and not from what the cards need. A default 6/49 grid fits, but a 10-column card beside a 5-column one does not. The scroll area then clips the second card and shows its scroll bar.

There are two starts to care about. On the first start, nothing is stored, and the frame geometry's convention of a Width or Height of 0 meaning "the window's own size" should let the window take the size its contents need. On the next start, the frame saved at the last close is read back. If that saved width is smaller than what the cards now need, the window must still grow to fit them, or the problem simply moves to the second start. So the fix is to make the window's size grow to the card area's needs when it is shown, not to special-case the first run. I still need to check how Tessaly reads and writes its geometry, and whether a stored frame is treated as a minimum or as the final size.

I will pin this down with a test fixture that builds its own database from scratch. It uses Make_Database, then resizes the first number set's grid to 10 by 5. It copies that set as a "Bonus" set with Highest_Value 10 and a 5 by 2 grid. It saves the database as the default and lists only the Tessaly module. A helper starts the host, runs the first button entry, and waits for the window to be exposed.

The test loops over two starts and calls Stop between them, so the second pass uses whatever geometry the first one saved. On each pass it maps the second card's rectangle into the viewport of Card_Area. It checks that the viewport contains that rectangle completely, and that the horizontal scroll bar is not visible. The failure message reports the card's x, its width, and the viewport width, so a miss is easy to read. SCOPED_TRACE shows which start failed.